When two programs use the logic-device registry at the same time, for example a control tool adding and renaming devices while another program's "auto" open stores the detected protocol on device 1, changes that were reported as done can go missing from the file. A device can vanish, an id can be handed out twice, or an old name can come back. Every change a program has been told succeeded must end up in the shared file, and every program must see the others' changes. This matters because the file is the only record of the configured devices.

As far as I can tell, each LogicDeviceManager loads the devices file when it is built and works from its own copy in memory. Every change probably rewrites the whole file from that copy. The crash test in this file already shows that one process killed at random moments leaves a file that parses and holds every confirmed device. It says nothing about two live processes. If two managers each hold a copy, the one that writes last replaces the file with its own view. The other's additions, renames or removals are lost, and both may pick the same next id because each counts from its stale copy. The companion unit test, AChangeAppliesToTheFileAsItIsNowAndReadsSeeIt, describes the wanted behaviour with two managers in one process. I want the same guarantee proven across real processes.

The fix is for every change, and every read, to work on the file as it is at that moment. Under an exclusive lock held across processes, the manager re-reads the file, applies the one change, and writes the result back the way the crash test already expects. A mutex inside one process cannot coordinate separate programs. Trying to merge a stale copy into the file afterwards would only guess at intent, especially for deletes and for id allocation. The lock lives in a sibling file named after the config with ".lock" appended. The Leftovers helper in the unit tests therefore has to stop counting it as debris.

For the new test I fork children, each with its own manager, and the parameter sets how many: 2 and 4. Each child runs 24 steps. It adds a device and names it, renames every third one, and removes every third one. At every step it also stores a protocol on device 1, the way an "auto" detection does, so every step contends on a shared entry as well as on the device list. Each child reports over a pipe either "K id name" for a device it keeps or "R id" for one it removed. If anything is refused it reports "F" with the reason and exits 3. The parent reads each pipe with a 60-second limit per line, checks that no child failed and that each exits with status 0, and counts the reports.

The assertions I need are these. The number of reports must equal processes times adds, so no step went silent. No id may be confirmed as kept twice, which catches duplicated id allocation. In the final file, the "devices" object must have as many children as there are distinct ids, which catches a repeated key. The total must be 1 plus the kept set, with the 1 for the initial device. Every kept id must be present under its confirmed final name, renamed where that applies. No stored device may have an empty name, which would mean a half-applied add.

Some edge cases matter here. A removed id must not reappear, and the exact count covers that. The protocol writes on device 1 must not reset names that other children set. Because each child sets a name right after adding, a blank name would show that an add and its name landed in different versions of the file.

I print a one-line summary and record the device count as a property, so a failing run shows how far off the file is.